Tab measures ignore the turn of a tab's image. When a tab's text is turned (left and right tabs, or top and bottom tabs with Rotate), the image is drawn turned with the text. The tab's height and length should then come from the image's turned size, so a wide image does not leave the tab too short across and too long along. Native painting turns no image, so its measures should stay as they are. Every painter style (Tabs, Buttons, Flat buttons, Flat) should follow this rule. Tests should fix the exact sizes so this does not slip back.

The tab list reports a tab's extent across as GetMeasuredTabHeight and its extent along as each visible tab's GetNormalWidth. Both take the image list's size into account when tabs carry images. Drawing already turns a wide image with a turned caption. The existing turned-image tests probe pixels and claim the image is measured, placed and drawn in the text's own frame. Probably only the placing and drawing really happen there, and the measures still read the image's width and height as they stand. With a square or small image nobody notices. With an image wider than it is tall, a left tab ends up sized for a 40-wide, 30-high picture while it actually paints a 30-wide, 40-high one.

I want the measures checked directly, not through pixels. Probes can tell that the image stands inside its tab. They cannot tell whether the tab's size was computed for the right orientation. So I set up a 40 x 30 image and give it to every tab. That image is larger across than the text, so the image alone decides the height. I compare GetMeasuredTabHeight with an exact figure. For the length, I subtract the canvas's TextWidth of "Three" from the third visible tab's GetNormalWidth, which leaves only what the image and padding contribute. The canvas needs the control's font first, or the subtraction is meaningless.

The expected figures follow a small set of rules. I will spell them out in a comment so the table reads as arithmetic, not magic numbers. The standard painters add 6 across, and the Tabs painter adds 3 less than that; they add the image width plus 6 plus 12 along. The Flat painter adds 2 across and 13 along. So an unturned Tabs tab is 33 by 58 and a turned one is 43 by 48. Buttons and Flat buttons give 36/58 or 46/48, and Flat gives 32/53 or 42/43.

The cases have to cover each way a tab becomes turned or unturned. Top tabs are plain. Top and bottom tabs with Rotate turn. Left tabs turn. Left tabs with Rotate come back to plain. A right tab with the top-to-bottom text option also turns. Native painting on the left must keep the plain 33 by 58, because it turns nothing. I assert that IsNativePainting actually matches the case, so a theme that refuses native painting fails loudly instead of silently testing the wrong path. I spread the positions across styles 1, 2, 3 and 5 rather than crossing every style with every position. That keeps the table readable while still touching each painter's padding in both orientations. The case names are descriptive sentences, so I name the instances with the shared TCaseNameFromDescription helper rather than a hand-written lambda.

The production side will probably need whatever computes the image's contribution to ask whether the tab's text is turned, and whether painting is native, before choosing width or height. That should be the same question the drawing code already asks, so measuring and drawing cannot disagree.

The comment on the existing turned-image cases also has to change. It should no longer say those tests cover measuring, since the new suite does that. Instead it should note that the image may be cut where the turned measures leave too little room, so those pixel cases are read correctly.